When the wall is re-applied with a route-managing method, the existing subnet routes are all deleted and then re-created one by one. For a moment kept subnets have no route, and large lists are slow to install. Re-applying should leave routes that stay in place untouched. Subnet routes should be installed in bulk. The gateway monitor needs to know which routes the wall installed, so it can tell when they have gone missing and restore them.

Today RouteThroughExchange calls CleanupRoutes with no arguments, so every unprotected row is deleted. It then applies the white list and loops over SubnetAddresses/SubnetMasks, calling AddRoute per subnet and skipping the LAN network in LAN mode. Between the cleanup and the re-add, a subnet the wall keeps has no route at all. The wall also keeps no record of what it installed, so the gateway monitor cannot compare the table against the wall's intent. I will compute the planned rows up front: the white-list entries plus every subnet route. I pass them to CleanupRoutes so those rows survive. Then I feed the subnets to AddRoutes in chunks of kRoutesPerBatch, and only requests with a zero result go into installed_, which InstalledRoutes exposes. The white-list parsing moves out of the anonymous helper into a static ListRoutes, so the same entries feed both the plan and ApplyWhiteLists.

ForEachSubnetRoute becomes the single enumerator, used by both the plan and the install, so the LAN skip cannot diverge between them. RouteRequest holds string_views, so the texts must outlive the call. The white-list vector and the subnet vectors do. The header needs string and vector includes. As before, only the last result reports an error. Tests should pin down that a kept subnet's row is never deleted on re-apply, that failed adds stay out of InstalledRoutes, and that a list longer than one batch is fully installed.